Laying out a big report keeps the filled HTML of every item in memory until the report is closed. With a shop's full year of data, such as a year of invoice lines or inventory movements, that text is much of the report's memory, so peak memory grows with the size of the data. We want layout and page drawing to keep far less HTML alive while producing exactly the same pages, slices and output as today. The extra time should be small, because pages are drawn only when they are shown or printed.

Today, `runChunk` fills a chunk of items through `fillChunk`, which renders `itemsTemplate` once for items a..b-1 and splits the output at `kItemMark`. For each item it strips the `kLineMark` marks, records their offsets in a `Lines` object, and hands the HTML and the lines to `keep`. That HTML stays in `html` for the life of the layout. Afterwards `pageHtml` concatenates `html[i]` for the whole items on a page, and `addSlices` and the slice branch of page drawing lay `html[item]` out again. Once a chunk has been measured, the text is used only when a page is drawn, yet every item holds on to it.

Rendering the same items from `base` and `list` gives the same text again, so I don't need to keep it. I can drop it after measuring and fill it again when a page needs it. I'm choosing this over compressing the HTML or spilling it to disk. Both of those still keep a copy per item, and both add machinery. A refill reuses the code that already exists. Its cost falls on the pages actually drawn, not on the whole report.

To do this I split the render-and-split half of `fillChunk` into a const `fillItems(a, b, out, lines)`. `fillChunk` calls it and passes the results to `keep`. A refill calls it with a null `lines` pointer, because the cut positions are already kept. `itemHtml(i)` returns the kept HTML if there is any and otherwise refills that one item. `appendItems` walks a range and renders each run of consecutive dropped items in a single call, so a page of many small items costs one template render, not one per item. I also `squeeze()` the cleaned string so the copies that remain don't carry spare capacity.

Not every item can be dropped. `pageHtml` cuts the first and last items of a page at `l->cut` positions using `html[...]` directly, so items that can break between their lines must keep their text. In a normal chunk those are the entries in `c.filledLong`, which I skip while clearing. Because I walk it with a single iterator alongside `i`, it must be ordered by index. A single long item with at least `kOwnChunk` lines, filled by `fillLong`, keeps everything. I drop text only when the chunk succeeded and `stop` is not set. The clearing happens before the `done` release store, so readers that wait for `done` probably never see a half-cleared chunk, but I still need to check that no other thread reads `html` of a chunk before its `done` flag. If a refill fails, `itemHtml` returns an empty string and `appendItems` appends nothing. That matches how a failed fill is treated elsewhere, but it should not happen for items that already filled once.

The chunk code also needs to know which outer names the item template reads. `namesRead` moves into `detail`, into the shared report code that also holds the new field scan. The call site here changes to `detail::namesRead`.

Tests should check three things for reports of many small items, items split across pages between their lines, and items taller than a page. Every page's laid-out content must match what it was when all the HTML was kept. Slices from `addSlices` must produce the same page count. Peak memory in the year-of-data benchmark should drop. One more test should stop a layout midway and confirm that pages drawn from the already-measured chunks are still correct.